Opening a workspace in the old file format asks whether to convert it. Answering yes only brings up an error that the file cannot be converted, so the workspace stays temporary. A yes should convert the file so it opens normally, keeping its old content beside it.

Right now `ConvertOldFile` in this file is a stub. It formats "Die Datei '%s' kann von diesem Programm nicht konvertiert werden", shows it with `MB_ICONERROR` and returns 0. So after the user agrees, a second message appears and the open fails. The existing test even expects two prompts on IDYES.

I'm putting the real conversion next to the rest of the old-format handling, probably in another source file, so this stub has to go or the definition would be duplicated. The conversion should work on a copy: the old content stays at the path plus ".old", and the converted file takes its place. I'll also tidy the comment spacing in `OpenLvFile` while I'm here.

The test should pin down both answers. On IDNO, `OpenWorkspace` returns 0, the workspace is temporary, there is exactly one prompt and the file dumps the same as before. On IDYES, it returns 1, the workspace is not temporary, and the ".old" file dumps the same as the original.